The STL reader test that checks mesh points lie on the STEP solid's surface skips every design with more than 100 teeth. Measuring each point against every face of the solids through OpenCascade takes many minutes for such gears, so the largest designs are never checked. The test should cover all designs, large gears included, and finish in reasonable time. Its verdict must stay sound: a reported distance may exceed the true one only where it already exceeds the allowance, and must never fall below it. A point for which no distance is found should fail clearly.

Right now the test collects every shell of the solids into one compound, loads it into a single BRepExtrema_DistShapeShape as S2, and for each sampled point loads a vertex as S1 and calls Perform. Every point is measured against every face. For a gear with hundreds of teeth that is thousands of faces per point, across up to five points on each of roughly 150 sampled facets. That cost is why the loop starts with a GTEST_SKIP for z > 100.

There are two costs. The first is the face count, and I can cut it: a face can only hold the nearest surface point if the point lies within the face's bounding box enlarged by that distance. If I precompute each face's box enlarged by a margin, I only measure against faces whose box contains the point. If the best found is within the margin, it is exact. If not, I fall back to all faces. The result is exact below the margin and never less than the truth, which is all an upper-bound check against `allowed` needs. A margin of twice `allowed` leaves room.

The second cost is the gear's end faces. They are planes bounded by thousands of edges, and the exact face classifier inside DistShapeShape is slow on them. For planar faces with many edges I compute the distance myself. I project the point onto the plane with ElSLib. Then I take the nearest boundary point among edges whose enlarged boxes hold the point. If that edge distance is no more than the height above the plane (with a small slack), the foot is on the boundary and the edge distance is the answer. Otherwise I decide whether the foot lies inside the face. On an edge interior, I use the tangent from BRepAdaptor_Curve, reversed for REVERSED edges, crossed with the plane normal: the face lies to the left seen against the normal, so the sign of the dot product decides. I iterate the edges of the face oriented FORWARD so the orientations follow the face's own loop.

Edge cases matter here. When the nearest boundary point is a vertex, the tangent is ambiguous, so I fall back to BRepClass_FaceClassifier. When no edge is near at all, the foot is far from the boundary and any classifier is reliable. I lazily build a BRepTopAdaptor_FClass2d per face, which is fast after construction, stored in a mutable unique_ptr so the call operator can stay const. A wide face beyond the margin returns infinity, and the fallback handles it by measuring all faces. The threshold for "many edges" is a guess; 16 keeps ordinary planar faces on the normal path.

In the test, I remove the skip and the shell compound. I build the distance object from `solids` with a margin of 2 × allowed. I still compute `extent` from the boxes. Since the old ASSERT_TRUE on Perform disappears, my functor returns a negative value when OpenCascade finds nothing, and the test asserts d ≥ 0 with the point in the message. I need headers for the adaptors, classifiers, ElSLib, gp_Pln, and the edge and vertex types, plus memory.

What the test must pin down stays the same: every sampled point of every design lies within `allowed`. The change only makes that feasible for the largest gears. Correctness rests on the bounding argument: any shortcut may overestimate only beyond the margin, so a reported pass is never wrong.